When a script fades the screen to black with bout and back with bin while snow is falling, the snow should stay at its own strength. Only the scene underneath should darken. At the black, the flakes should still be visible over it, and as the scene returns they should already be at full brightness instead of rising with the picture. This matters because weather is a layer above the scene, and a fade that dims or hides it looks wrong. The behaviour needs a test in the weather layer suite so it stays fixed.

The weather layer tests already check that flakes fall at one speed through a fade to black. Nothing yet checks how bright the flakes are while the fade runs. I believe the fade is probably applied to the composed picture, weather included, so the snow darkens with the scene and disappears at the black. That cause still needs a look in the drawing code. What I can pin down here is the outcome, in a test that works alongside whatever fix goes into the compositor.

The test runs fall(1), waits, and then sets %p marks around bout(1000), a wait, bin(1000) and a final wait. The callback captures one presented picture at each mark. The "during" and "back" captures are taken a set number of milliseconds after their mark, at 500 and 200 ms. That only makes sense if bout and bin start the fade and the following waits are where it plays out. I'll keep that assumption visible in how I name the captures. The scene has no red and snow is white, so I measure snow strength as the brightest red channel with a small lambda, which needs <algorithm> for std::max.

The checks go in this order. First, white snow before the fade, with the brightest red above 200. Second, partway in, the scene is darkened: NotFill equals kW*kH, so no pixel keeps the full fill colour. Third, the brightest red stays within 20 of the starting value. I allow that margin because a flake's soft edge blends with what lies under it, and darker ground pulls the edge down a little. At the black, no pixel may still be scene-coloured, meaning blue with no red or green. At least one pixel must be non-black, which is the snow. Early in the fade back, the brightest red must again be within 20 of full.

Edge cases are mostly about timing. If a capture lands before the fade has visibly begun, the "scene darkened" check catches it. If the black capture falls during the fade rather than after it, the no-scene check catches that. I assert every capture has kW*kH pixels so a missed capture fails clearly instead of passing on empty data. The callback stops the run once the last capture is taken, so the final wait never runs out.